We have no test for how the whole-file writer treats a link inside a sticky folder that everyone may write, such as /tmp. There the system follows a link only for the link's owner, or when the folder's owner made it. Anyone else is refused, root included. canWrite() and writeFile() should give the same answer the system gives. When refused, both should report the system's own cause, leave the named file untouched and leave no temporary file behind. When allowed, the write should go through. This needs to be pinned down so the writer cannot quietly drift from the system's rule.

The test file already covers a link written through to the file it names. It also covers an ordinary user being refused by a read-only file or a closed folder. That second test calls canWrite() and writeFile() side by side, then checks four things inline: both booleans match "no error", and both causes equal systemText(error) or are empty. The new case needs exactly the same four checks, so I will move them into a small Attempt struct. Attempt::of(file) makes both calls and stores the results. expect(error, what) asserts the results. The existing test then drops its four locals and its inline assertions and uses the struct. Its checks stay exactly the same.

The new case is about the kernel's rule for links in sticky folders. I want a case table so each side of the rule is exercised. All link folders are owned by root. Another user's link in a 01777 folder, followed by root, is expected to give EACCES. The same link followed by nobody is also expected to give EACCES. Nobody following its own link succeeds, and so does anyone following a link owned by the folder's owner, uid 0. Two controls show that the refusal comes from stickiness combined with world-writability: a plain 0777 folder, and a sticky 01775 folder. The expected EACCES assumes the system applies that rule, and the test's comment states the rule as the system's.

Making a link owned by another user takes lchown, and that needs root, so the test skips when geteuid() is not 0. The root-follower cases must not switch identity. For that reason the ordinary user is held in a std::optional and only emplaced when asNobody is set. For those cases SKIP_UNLESS_ORDINARY still applies, because the helper may refuse to become nobody. It will now also refuse when nobody cannot reach the temporary folder, which that helper checks separately. The dir_ tree is handed to nobody, and so is the targets folder, so that nobody can pass through it and a temporary file can be made beside each target.

For each case I make a target holding "old", owned by nobody. I make a folder with the case's mode and a link in it to the target, then lchown the link to the case's owner. I capture the Attempt inside the scope where the identity is switched. The assertions come afterwards, as root. Beyond the Attempt checks, the target must read "new" when allowed and "old" when refused. The link must still be a link, because writing through must never replace it with a plain file. The folders are numbered per case so they don't collide.

A refused write must not leave a temporary file in the target's folder. So after the loop the targets folder must hold exactly as many entries as there are cases, counting hidden entries. I use std::size on the case array for that, which needs <iterator>; <optional> is needed for the deferred user.

If the writer takes its own route around the link, for example by resolving it itself and then writing to the resolved name, root would wrongly succeed in the first case. Pinning the expected error and the untouched target in the table is what catches that. Keeping both calls in one Attempt also means canWrite() cannot disagree with writeFile() without a failure naming the case.